The Plain and Tape fast paths of the delay each carry their own copy of the same setup, the same per-sample core and the same write-back of filter state. The copies already differ in small ways, such as the Plain path's read buffers being sized a few samples larger than the Tape path needs. A fix to one copy can easily miss the other. I want the two paths to share that logic and the stretch length, while producing exactly the same audio as the sample-by-sample path does today, for both types.

Today `run_plain_alone` and `run_tape_alone` both start by recording `last_plain_type_` and calling `update_cuts`. Each then takes local copies of the usable feedback, the cut coefficients, the clamped mix, `ping_pong_gain_`, `bbd_gain_` and both plain feedback filters. Inside the stretch loop each makes a dry sample through `finite_or_zero`, feeds the plain lines, steps both filters and cross-fades the delayed read toward a silent BBD by `bbd_gain`. It then blends dry and wet by mix. At the end each stores the filters back. The only real difference is what happens to the filtered writes: Plain flushes them to zero and writes them to the lines, while Tape stores them, scales them by `kTapeDrive` and hands them to the saturator. Both functions, and `run_bbd_alone`, also declare their own `kRunSamples` of 64.

The cause is plain duplication, so I want one place for the setup, one for the sample step and one for the teardown. I'll gather the settings and the two filters into a small private struct filled once at the start of a run and written back once at the end. The locals then stay in registers through the loop, as they do now. The step becomes a static function that takes the struct, the channel samples by reference and the delayed pair. It writes the output in place of the input and returns the filtered writes, so each caller still decides what to do with them. I'll mark it always-inline so the inner loop compiles as before.

I'm passing on the alternatives the code suggests. A member step reading `plain_filter_left_` and the cached gains directly would go through `this` every sample and lose the register-held state. A lambda in each function would keep the copies apart. A template parameterised on the write policy would fold Plain and Tape together, but the Tape loop does more around the core, with phase tracking, batched writes and the saturator. Returning the filtered pair keeps that loop as it is.

The order of operations has to stay exactly as it is, or output drifts by rounding. That means dry first, then the feed, then the filters, then the wet cross-fade with `kBbd` at zero, then the mix blend. `end_plain_run` must run on every exit so filter state carries into the next block. Moving `kRunSamples` to file scope also covers `run_bbd_alone`, which now uses the shared constant. I'll also size Plain's read buffers at `kRunSamples` rather than `kRunSamples + 3`, because `count` never exceeds `stretch`, which is at most `kRunSamples`. I still need to check that `read_stretch` writes only `count` samples into its output and nothing past it. If it touches neighbours for interpolation, the extra room has to stay.

The header needs private declarations: a forward-declared struct, the start and end members, and the static step returning `StereoSample`. Because the step is defined inline in the source rather than in the header, it must only be used in this translation unit. That holds here, since only the two run functions call it.

Tests should check that Plain and Tape output is bit-identical to the general per-sample path. They should cover block sizes below, at and above 64, delays shorter than 64 samples so the stretch shrinks, and Straight and Ping-Pong modes. They should also cover feedback high enough that filter state carried across several calls matters. For Tape, the saturated writes read back later must match too, not just the immediate output.